Test code that builds run options by naming only the fields it needs, leaving `args`, `input`, `terminal_answers` or `environment` out, draws missing-field-initializer warnings from the compiler. Under warnings-as-errors this probably breaks the build. Leaving those fields out should compile cleanly and still mean "empty".

Right now `RunOptions` gives `with_terminal` and `time_limit_seconds` default member initializers, but the four container members, `args`, `input`, `terminal_answers` and `environment`, have none. When a caller writes a designated initializer such as one that sets only `args` and `with_terminal`, the compiler warns about each omitted member that lacks a default member initializer. The members that already have `= false` or `= 60` are exempt, which is why only the containers get flagged.

The simplest fix is to give each container an empty brace initializer. That does not change what the program does, since a value-initialized `std::vector`, `std::string` or `std::map` is empty, exactly as a default-constructed one is. The struct stays an aggregate, so designated initializers keep working. I prefer this to turning the warning off or filling in every field at each call site, because the struct is meant to be used with partial initialization. A compile check should pin this down: build a test that constructs `RunOptions` with only some fields named, using the project's warning flags.